The design workspace constructor does not follow the project's formatting style. Its signature and the design file creation run past the line limit, and several `if` statements keep their body on the same line. The code around it is being brought to one consistent layout. This file should match that layout too, and its behaviour must not change at all.

The `TDesignWorkspace` constructor does several things in order. It announces the file storage plugin. It sets the catalogue notice handler, but only when `ACatalogNotices` is non-empty. It appends a trailing '/' to a non-empty folder that lacks one. It raises an error if `LoadStartupFiles` fails for `gmodLinear`. Then it builds `FGlobData`, wires it into `FFactory`, creates `FDesignFile`, and loads the linear template. None of this logic is wrong. The only problem is layout. The parameter list and the `std::make_unique<TDesignFile>` call run over the line width, and two `if` statements put their body on the condition line. That clashes with the style now applied to the design file sources.

I will only reflow. The constructor parameters move to a new line after the opening parenthesis. The `make_unique` arguments break after `FStorage` and align under the first argument. Each `if` body goes on its own line. Every condition, every call and the order of the calls stay exactly as they are, so the checks on an empty callback and an empty folder behave as before. No test needs to change. The existing workspace and design-file tests should pass as they do now, and a format check over the file is the only useful new guard.